Custom header lines written as "NAME:value", with no blank after the colon, are rejected today as not being header lines. They should be accepted. If such a line is too long or carries 8-bit text, it should be encoded and folded like a "NAME: value" line rather than cut.

Today EncodeHeaderLine looks only for ": ". If that is missing, it returns the line untouched. Lines with the separator go through EncodeTextField with the value after ": " and get "  " appended. The validation test "header_without_blank" currently treats "X-A:value" as an unsafe case with the message "not a header line", so that rejection lives elsewhere and probably needs relaxing alongside this. Once such a line is allowed through, the raw return would let an over-long or 8-bit "NAME:value" go out unencoded.

When ": " is present, I keep the existing path unchanged. Otherwise I find the first ':'. If there is no colon, or the line fits within maxLineLength and HasEightBit is false, I return it as-is, which preserves the exact spelling. Only when it is too long or 8-bit do I split at the colon and encode, which normalises the line to "NAME: value". I include Sizes.h to get maxLineLength. I am choosing this over always rewriting, so that short 7-bit lines pass through byte for byte. Tests should cover a short plain "X-A:value" passing unchanged, a long one and an 8-bit one being encoded, and "X-A:value" no longer being rejected.